When another program binds 255.255.255.255:19009 without SO_REUSEADDR before a search starts, the search stays on 19009. There it hears only unicast answers, and devices that answer by broadcast go unseen. In that case the search should move to a port with receivers of its own. It should say who holds the port, and return to 19009 once the port is free.

The header for QBroadcastReceiver keeps only a failure string behind m_failureLock. After Start fails, the group knows a reason to print, but it cannot tell a held port from any other failure. The group needs that distinction to tell the searcher to leave 19009. Matching on the strerror text would be fragile, so I add a Held() accessor and an m_held flag. Start sets the flag only when bind fails with EADDRINUSE. The flag sits under the same mutex as m_failure, so a reader on another thread sees the two consistently.

OpenReceivers then passes the first held broadcast address and its holder to the searcher. It now checks Running() instead of the Start() result before reporting the failure. QUdpCast has to move away at once and come back once the port frees up. The test should hold the port with a plain bind. It should check that a broadcast answer is still heard and that the holder names this pid. It should also check that the search returns to 19009 and that a late blocker then gets EADDRINUSE.